Every minigame level object's ReadGame repeats the same steps: attach the renderer and sound services, then create resources when asked. Some variants also bail out first on a failed reader. Each game spells this out by hand, so the copies can drift apart. The step should be defined once so that all games behave the same way when loading.

In the gear-wheel ReadGame, after the wheels are read, the code calls SetServices(renderer, sound) and then CreateResources() only when !state. The graph, rotate-rect and Euler-graph games do the same thing with their own conditions. Triplets, direct triplets, labyrinth, the two fifteen puzzles and the catalog also return early on r.Failed() first. I am moving this into one shared helper header with two entry points. One is a plain take-services call that gets the object, both services and a bool for whether to create resources. The other, for the readers that bail on failure, reports whether the read failed.

Here I pass !state as the flag, so state loads still skip resource creation and ordering stays the same: services are set before LoadSounds and the version-2 wheel loop. A test should check that a state read attaches services but creates no resources, and a full read does both.